The picture script never shows a hatched figure moving while only the changed cells are repainted. Hatched spans now get cut to those cells pixel by pixel, so a mistake there could pass the picture checks unseen. Every sky mode should also exercise ROBO's head hatched as it drifts.

For each wall, QueuePictureScript queues "S" to step the sky mode, idles 6, presses one of the looks, and idles 3. ROBO's head comes only later, alongside his hand. The repaint now skips more work: hatched spans are set only inside the marked cells, whole unmarked rows are skipped, and stroke sweeps that reach no marked cell are left out. Any error in the hatch cut shows up only when a hatched figure crosses a frame that is partly changed. The best place to test it is against every sky background, not once at the end. So I queue "SX" instead of "S". The head is then hatched and drifting through each sky mode in turn, and the existing idles give it frames to move. I am moving the head out of the later part of the comment.

One thing needs a look. "X" is also in the looks list, so on the wall whose look falls on it, the key is pressed twice in a row. If X toggles, that wall may end with the head unhatched. The reference pictures for this script will probably need regenerating. They should match what a full, uncut repaint produces.